The randomized model-sweep tests each carry their own copy of the same loop. Each copy seeds an Rng from the test name, runs a number of rounds over the sweep lengths, and reports the first three failures with the name and length. These copies should share one behaviour, so that their seeding, failure capping and messages cannot drift apart.

Today sweep_ does all of this itself. It builds a qvxt::Rng from std::hash of the name and runs up to 8 rounds over qvxt::sweep_lengths(), stopping early once failures reaches 3. On each length it draws fresh arguments into a Call, fills them through the model, and runs fn. A failed Result adds an ADD_FAILURE with the name, the length and the message, and only the first three failures are reported. The select tests' model_sweep repeats the same skeleton with 6 rounds and extra parameter text. So I am moving that skeleton into the sweep support header as qvxt::model_rounds(name, rounds, check).

model_rounds takes a callable given (len, rng) that returns an AssertionResult. Each caller keeps only its per-length work and its own round count. Callers that want extra context, such as the select params, can stream it onto the result they return, so the helper does not need a message hook. A test should confirm the seed stays tied to the name, so reruns are reproducible. It should also check that no more than three failures are reported per name.